A model set's stems are fixed today to the four classic ones in one fixed order. Sets such as htdemucs and scnet name their own "sources" in their own order. Families should be able to state which stems they produce and in what order. Requests and accumulators should follow that order. The test family in this file has to keep working under that model.

The fake family in this test currently answers only stems_available() as an unsigned bitmask. Its FakeRun builds its wanted stems with wanted_stems(request), which implicitly assumes the classic stem order. The ModelFamily interface is gaining a pure virtual stems() that returns a StemLayout. It also changes stems_available() to return uint32_t, and wanted_stems now takes the layout as its first argument. Without changes here, FakeFamily stops being concrete and FakeRun stops compiling.

The fake only stands in for a four-stem set. So I give FakeFamily a const StemLayout member, set from classic_layout(), and return it by reference from stems(). A member works where a temporary would not, because the reference has to stay valid for the family's lifetime. FakeRun passes classic_layout() to wanted_stems. It could read the family's layout instead, but the run only holds the FakeSet, and both layouts come from classic_layout(). check_models still loops over N_STEMS, which matches the classic layout. The tests should keep checking that accumulator indices follow the wanted stems in that order.